Two problems in the desktop shell. First, "savePreferences" reports success even when the preferences could not be written to disk, so the caller believes the settings are kept, yet they vanish at the next start. It should report failure instead. Second, atlas traffic replies from the VPN and from background probes can arrive after the main loop is destroyed, and then touch a dead loop. Such late replies should be dropped quietly.

Right now `invoke` throws away the result of `DesktopPreferences::save` on the grounds that the in-memory record is in effect anyway. That reasoning ignores persistence: a record that never reached the disk is gone after a restart, and the caller is never told. I'll check the result and `return fail(completion)` when `save` reports a problem, keeping `answer(completion, nullptr)` for the good path. I still need to confirm the convention of `save`'s return value: the check treats a truthy result as the failure case. Something like a test with a defaults store whose write fails should see the completion fail.

In `readAtlasTraffic`, both the `requestAtlasTraffic` callback and the `probes->background` lambda capture a raw `MainLoop*` and call `loop->post` from another thread. If the shell shuts down and the loop is destroyed before the reply arrives, that pointer dangles. The loop now provides a `LoopHandle` through `env_.loop->handle()`. Its `post` checks under a mutex whether the loop still exists and otherwise destroys the work unrun on the calling thread.

Capturing the handle instead of the pointer fixes both callbacks with the same small edit. Adding lifetime tracking to the shell itself would be heavier and would duplicate what the handle already guarantees. The dropped `step` closure then never runs, so `completion` is never called. That is acceptable once the loop is gone. The handle's own tests already cover post-after-destroy, so I mostly need to see that nothing else here keeps a raw loop pointer across threads.